Reading a correlation matrix sizes the whole NVAR × NVAR array before any row is read. A declared order far larger than the file can therefore exhaust memory before the short file is noticed, and the failure is an unhandled allocation error rather than a clear engine message. Memory should grow only with the rows actually read. Running out should give a fatal message naming the matrix. The result and null-entry handling must stay as today.

RDCOR currently calls R.assign(n * n, 0.0), then reads each of the n rows from LUDAT with list input straight into R[i + j * n]. The whole matrix is committed up front from NVAR alone. If the header overstates the order, the allocation can fail, or take a huge amount of memory, before the read fails on the missing rows. A std::bad_alloc from that allocation would escape without an engine message. My plan is to read each row into a small buffer of n values, zeroed per row so that a null in the list still leaves zero. I append it to a growing row-major vector and build R only after the last row has been read. A short file then fails during reading, with memory about equal to what the file really held. I would use the project's zeroing and out-of-memory helpers, probably zeros from data_array.h and no_memory from fatal.h. That way the row buffer, the append and the final R each report a failure naming what was being allocated, not a bare bad_alloc.

One cost is that at the very end both the gathered rows and R exist, so peak memory is about twice the matrix. I accept that in return for never allocating for rows that do not exist. The final copy has to transpose from rows[i * n + j] into the column-major R[i + j * n] so the layout is unchanged. NVAR ≤ 0 still gives n = 0 and an empty R. The include paths for fatal.h and units.h also move from engine/control to engine/common, while jobset.h stays in engine/control. Tests should check three things: a normal file gives the same R as before; null entries come out as zero; and a declared order larger than the file fails with a read error, not an allocation failure.